Destroying an import read job while it is still reading a Jet file blocks until the external reader program finishes or reaches its time limit. Closing or abandoning an import should end the reader at once, so teardown stays quick and does not hang the application.

Today the job's thread calls ImportFile::prepare with only a progress callback. Inside prepare, a legacy::ReaderRun is built holding just that progress, and it goes to readJetFile. The destructor only waits on the thread, so a long read keeps it blocked. The header comment admits this: it waits, and the reader runs under a time limit. Nothing can ask the reader to stop early. legacy::ReaderRun seems to carry a cancelled callback. I would rather have prepare and open take a whole ReaderRun than add a second callback parameter next to progress. That way prepare passes it straight to readJetFile, and any later reader options flow through without another signature change.

In the job I add a std::atomic_bool m_stop. The destructor sets it before waiting, and the cancelled callback reads it from the worker thread, so it has to be atomic. The progress lambda stays as it is, just moved into the ReaderRun. Other callers of open and prepare still compile, because the new parameter defaults to {}. That is probably an empty ReaderRun with no cancel callback, but it still needs a look. The header comments for the destructor and for open should be reworded.

When cancelled, readJetFile probably returns a non-empty reason, and prepare then marks the file unfit. That is harmless because the job is being destroyed. Whether the reader really ends its child process promptly on cancel needs checking in the reader code. A test should destroy a job mid-read and check that the destructor returns quickly, well before any time limit, and leaves no reader process behind.